The sources across the project no longer share one layout. Functions open their braces on their own line, short functions sit on one line, long argument lists are packed to varying widths, `using` declarations are in no particular order, and include blocks are grouped differently from file to file. This covers the encoder argument builder, its tests, the folder grouping code and the spherical-tag benchmark. I want one consistent, tool-enforceable style applied to all of them. Formatting arguments should stop appearing in reviews, and real changes should be easy to see in history. Behaviour must not change at all.

Right now the encoder argument code opens every function body on its own line, except the short helpers written on one line. Short helpers like `nearest_count` and `decimal` sit on a single line. The long `append` calls in `append_video_output` are packed several items per line, and long string concatenations in `video_part`, `sound_part` and `append_input` wrap at whatever point someone chose by hand. The `using` block near the top has the `Transparency`, `input_limits` and `picture_type` declarations trailing after the records ones, so it is not sorted. Other files show the same drift. The tests put their own header first and then gmock/gtest. The benchmark mixes benchmark and POSIX headers ahead of the standard ones. The folder grouping code breaks conditions before `&&` and uses two spaces before a trailing comment.

The cause is simply that there is no single rule applied mechanically, so each edit follows its author's habit. The fix is to settle on one style and apply it everywhere in one pass, without hand-tuning anything.

The style I'm applying has these rules:
- Function braces are attached to the signature.
- Short functions are never collapsed onto one line, so `nearest_count` and `decimal` get full bodies.
- The column limit is about 100. The `std::string name = escape_percent(...)` line fits on one line under that limit, so it gets joined.
- Binary operators end the line rather than starting the next one.
- A braced initializer list that does not fit gets one element per line.
- `using` declarations are sorted case-insensitively, so `input_limits` comes before `InputKind` and `picture_type` before `PictureType`.
- Includes are grouped standard library first, then third-party, then project headers.
- Trailing comments get a single space.

The one-per-line rule turns the two `append` calls in `append_video_output` into long vertical lists. I considered keeping them packed with a local formatting-off region, or splitting the flags into named groups. I'd rather not. An exemption invites more exemptions. Restructuring the calls would be a code change mixed into a formatting pass. The vertical lists are also arguably easier to diff when a single encoder flag changes. The same reasoning applies to the `Group{...}` initializer in the folder code.

The main risk is accidental semantic change, since this is supposed to be a pure reflow. String concatenations are where that could hide. In `video_part` the background branch's pieces move between lines, so I have to confirm that the order of `g.rate_text`, `",format=rgba[b"`, `j` and the following literals is exactly as before. Adjacent string literals also need to stay adjacent so they still concatenate. In `sound_part` only the break point of the `fixed6` call moves. Include reordering is the other thing to watch. Putting `render/encoder_args.h` after the standard headers in the test means the header no longer proves it is self-contained. That is probably acceptable if the implementation file or another test still includes it first, but it is worth a look.

Other files need the same pass so the whole tree matches: the encoder args tests, the folder grouping source and the benchmark at least, and probably the remaining sources not touched here. For testing, no new behaviour exists to pin. The existing encoder argument tests compare full argument lists and filter graph text, so they must pass unchanged, and that is the real guard against a reordered concatenation. Beyond that, a formatting check that fails when any file differs from the formatter's output would keep the style from drifting again. That is probably worth wiring into the build or CI.